When logout removes an account's sign-in but then cannot reach the secure store, it reports that the store "still marks it as connected". That is misleading: the store was never reached. The user should be told the store was unreachable and should retry once it can be reached.

The end of logout opens the account's ConnectionMarker and folds two different failures into one `forgotten` result. One failure is `open` failing because the secure store cannot be reached. The other is `remove` failing on a marker that exists. Both produce the same message, which claims the store "still marks it as connected". When `open` fails, that claim is unfounded. I want to split the paths. If the marker cannot be opened, I return a message saying the store could not be reached to forget the account, with `marker.error()` in the parentheses, and advise logging out again once it is reachable. If `valueWhenOpened()` is set and `remove()` fails, the existing "still marks it as connected" message stays. The case with no marker still ends in "Logged out successfully".

The existing test expected a clean success even with the store out, which hid this. It should become a test that writes a `[gdrive-1]` remote into the rclone config and checks several things. Logout should fail. A fresh `open` should fail with a store error, and logout's error text should match exactly the new message built around that error. The remote section should be gone from the config, since it is removed before the marker.